A conversation on one of our stream sockets can last as long as the peer likes. Each wait has its own deadline, so a peer that trickles bytes or keeps sending "still working" responses can hold the calling thread indefinitely. That thread also cannot do other work or abandon the exchange while it waits. Every socket accepts bodies up to the same large size, even clients that expect only small answers. I want four things: a bound on the whole conversation that reports a timeout, a limit on interim responses, a per-socket body cap, and a caller hook that can keep the waiting thread busy or give the conversation up.

Today every wait in CVLSocketInd is measured from when that wait starts. In ReceiveRequestHeader the scan deadline is now plus headMs plus peekMs. In the POSIX side, connect and accept go through a free PollUntil in an anonymous namespace that polls in slices of at most 1000 ms and knows nothing about the socket. ReceiveRequest loops on frames flagged kReqInterim with no count, and ReceiveOneFrame refuses any length above the fixed kMaxBodyLength. Because nothing spans the whole exchange, a peer that keeps the connection just busy enough never runs into a deadline.

I want a single absolute bound on the conversation, stored as a steady_clock time point set by SetTotalTimeLimitMs, where 0 clears it. I also want DeadlineAfterMs to become a protected member that returns the earlier of now plus ms and that bound. Then every place that builds a deadline from a per-wait timeout is clamped without changing its own logic, and the POSIX file drops its private helper of the same name. One gap remains: the header scan adds peekMs on top of the clamped deadline, and the inner quiet loop resets itself. So that loop also has to check m_TotalDeadline directly and end with the timeout error.

For giving up I prefer a hook the waiting thread polls, IVLSocketWaitHook::ContinueWaiting, over a cancel call from another thread. Cancelling from outside would mean closing or signalling a descriptor while it is in use. A hook runs on the same thread and needs no locking. PollUntil becomes a member so it can ask KeepWaiting before each slice. It shortens the slice to kWaitHookIntervalMs only while a hook is set, and keeps 1000 ms otherwise. A refusal is sticky in m_WaitGivenUp, so every later wait on that socket also fails at once. PollUntil signals this by returning -1, which means callers must test for a non-positive result: ConnectAddress treats ev <= 0 as ending the wait, and WaitForConnection requires ev > 0. SetWaitEndError separates the two cases. A given-up wait records socketErrorUnknown, because nobody will see that text, while running out of time records socketErrorTimeout with the prefix.

Interim responses get a cap of kMaxInterimResponses. The progress callback is told only about accepted ones, and the next one ends the receive as timed out. The body cap becomes m_MaxBodyLength, which SetMaxBodyLength clamps so it can never exceed kMaxBodyLength. The check still happens before anything is read or allocated.

Outside this header, the header also needs <chrono> because of the new members. The CVLSocket declaration needs the two PollUntil overloads and pollfd, which still needs a look. CVLBackendServer should pass a total limit and a hook through to the socket that Initialize creates, and set its much smaller kMaxResponseFrameBytes. Any remaining callers of the old free PollUntil probably need the same ev <= 0 treatment.

Tests should cover each of these behaviours:
- A peer that trickles bytes slower than the total limit but faster than the per-wait timeout ends with a timeout error.
- A hook that returns false ends a connect or receive within a few slices, later calls fail immediately, and the error code is not the timeout code.
- Exactly kMaxInterimResponses interims are reported and one more ends the receive as timed out.
- A frame announcing one byte over the per-socket cap is refused.
- SetMaxBodyLength above kMaxBodyLength clamps to kMaxBodyLength.
- A limit of 0 leaves the existing per-wait behaviour unchanged.